The settings dialog ("Paramètres") has no way to turn reading aloud on or off, or to choose how fast the voice reads. Users who need the sentences spoken, for example beginning readers, cannot set this from the program. The dialog should offer reading aloud with three levels: none, the sentence only, or the sentence and the words. It should also offer a normal or slow pace. Both choices should be stored with the other start-up settings and shown again on the next opening. Each must have a labelled row that is reachable by keyboard, and the dialog must keep every text uncut.

Today the dialog builds five labelled rows inside Frame1: level, chance duration, number of exercises, sound, and the reference file. Each row is a label laid out by twips and a combo box, and the label is the buddy of its combo box. The inner area is fixed at 4515 by 2940 twips. The frame is 4335 by 2310, and the OK button sits at 3195, 2505. Form_Load fills an array of SettingsChoices::ListCount combo boxes from the stored selection, with signals blocked. Each combo's click handler calls m_choices.choose with its list. SettingsChoices now has Lecture and Vitesse lists, with the lines "Non / La phrase / La phrase et les mots" and "Normale / Lente", and their own stored keys. The dialog doesn't show them yet, so the array in Form_Load names only four combo boxes for the new ListCount of six, leaving the last two null.

I'll add two rows below the file row, labelled "Lecture à voix haute :" and "Vitesse de lecture :". Each row is 375 twips below the one before it, matching the step between the existing rows. I could rebuild the dialog with a layout manager. But the other rows, the tests, and the centring over the main window all depend on fixed twip geometry, so I'll keep that form. I'll put the growth into two named amounts: ExtraRows, two rows of 375, and ExtraWidth, 600 twips. The longest new line, "La phrase et les mots", would be cut at the current combo width of 2235. Adding the amounts to the inner size, the frame, and the OK button's origin keeps the old numbers readable, and it keeps the reason for each change next to its constant.

The new labels are longer than the old ones. So they start further left, at 165, and are 1905 wide, which keeps them ending near the combos at 2130. They also go through fitLabelFont with the others, so all the labels share one font fit. Only the two new combos get the extra width. The older combos keep their size, which probably leaves them narrower than the frame, but that is harmless. The OK button moves right and down by the same amounts, so it stays clear of the frame.

Keyboard order matters. Today the tab chain runs Son → OK → Fichier. The new lists belong between Son and OK, so the chain becomes Son → Lecture → Vitesse → OK, then on to the file as before. The object names go into the naming table so that tests and window checks can find the controls. Two new slots, saisieLecture_Click and saisieVitesse_Click, store each choice through m_choices.choose. They are wired through the same handler table as the other lists. In Form_Load, the array gains the two combos in enum order, matching Lecture and Vitesse after Son. Otherwise its last two entries would be null. The header needs the two label pointers, the two combo pointers, and the slots.

There are edge cases. A stored value outside the list, or one written as letters, falls back to position 0. SettingsChoices handles that, so the dialog only shows what load returns. Opening the dialog alone still stores what it shows, including the two new keys.

The tests should pin down several things. The two new label texts, and each label sitting on its list's row to its left, now for seven labels. No control outside the dialog, no overlaps, and no cut texts. Joining the cut-text list into a string makes a failure name the culprits. The dialog's new pixel size, both standalone and as a sub-window. And the full tab cycle through the two new combos.